Two GL test fixtures, the 3D chart test and the scene-cache test, each repeat the same setup and teardown. Both load the English language module so that chart labels resolve, keep an offscreen frame, and restore the previous module and release the frame afterwards. This duplication should live in one shared place, so the two tests cannot drift apart and new frame-rendering GL tests can reuse it.

Right now Diagramm3DGlTest derives from GlFixture and overrides SetUp and TearDown. In SetUp it loads the "EN" ResourceModule from the application directory, remembers the current module and makes the loaded one current. In TearDown it releases the OffscreenFrame, but only while m_context is still current, then restores the previous module. SceneCacheGlTest carries the same block almost word for word, down to the three members m_frame, m_module and m_previous. I'll move all of this into a fixture built on GlFixture in its own header, GlFrameFixture. Diagramm3DGlTest then becomes a plain alias for it. SceneCacheGlTest derives from it and keeps only its Frame helper, which still uses m_frame (and m_cache, which it keeps using as before).

The shared fixture has to keep the exact order. The base SetUp runs first, so the context exists before anything else. In teardown the frame is released while the context is current, and the module is restored before GlFixture::TearDown runs. The members must stay protected so the derived tests can reach m_frame. Other GL tests may have the same block and probably should be checked too. There is no new behaviour to test. The point is that both existing suites still pass, with chart labels resolving from the module.